When a serial line streams data densely, the receive thread hands bytes to the display in many small chunks. Each hand-over blocks on the GUI thread and costs CPU. During a dense stream, hand-overs should happen about once per millisecond's worth of data. A quiet or slow line that sends a short request should still show it immediately.

Today the Execute loop in TReceiveComThread reads a chunk with ReadRxChunk and, whenever bytes arrived or the sink still holds undisplayed bytes, calls DispatchRxDisplay. That call goes through Synchronize, which is a blocking queued invocation on the GUI context. On a fast line every read returns only a few bytes, so the loop makes a blocking cross-thread call for each tiny read. Batching by read size alone would delay a small request on a slow line, which must stay immediate. So I key the batching on the previous read: if it brought at least DenseChunk bytes, I treat the stream as dense and set m_dense. Before the next read I then sleep until DenseGapUs after the time stored in m_handedOver, which records when the last hand-over returned.

Keying on a gap since the last hand-over, rather than a fixed sleep, means that time already spent in the hand-over does not count toward the wait. I set m_handedOver on every pass, including passes with no dispatch. That way the gap is measured from the end of the loop body. The wait skips itself when no time is left or an interruption is pending. It is a plain usleep, though, so a stop request during the wait can delay shutdown by up to about DenseGapUs. A test should check that a dense stream gives fewer hand-overs per second than reads, and that a sub-threshold read after an idle period reaches the display without the added gap.